Saving all samples at once always writes WAV files. A user who wants the raw PlayStation .vag files, each with its header, can only get them one sample at a time. The bulk save should offer a choice between .vag and WAV, with WAV still available.

SaveAllVagSamples asks for a folder, creates it, and loops over Cat.VagSamples. On each pass it calls VagSampleFileName and VagSampleFile with a hard-coded false, so every file comes out as 16-bit mono WAV. Both helpers already take the vag flag, so the fix is to ask the user once with AskQuestion before the loop and pass the answer through. I do not want a per-file prompt or mixed output. One folder holds one kind of file, and "No" keeps WAV as the default that other tools open. The question comes after the folder dialog, so cancelling the folder still returns early.

The existing test that saves into "all" needs to queue a reply now, because the code will ask. The new part of the test answers yes and saves into "all-vag". It should check that the folder holds exactly vag-001.vag through vag-003.vag, and that reading vag-002.vag back with ReadVagFile gives blocks equal to m_samples[1].